JPEG files whose data ends early currently fail to load from disk. The same bytes load from a clipboard or memory block, with the missing part shown grey. Truncated files should open from disk the way libjpeg decodes them: the data that was read, grey for the rest, and the library's usual warning. That makes disk and memory loading agree.

Right now Decompress passes file != nullptr as the failOnPrematureEnd argument to InitJpegErrorManager, and Compress passes false. For every read and write the manager swaps in JpegEmitMessage. That hook looks for a warning with msg_code JWRN_JPEG_EOF and longjmps out, so Decompress destroys the decompressor and returns false. Memory reads have the hook pass the warning on to the standard emit_message and get libjpeg's fill-with-grey behaviour. I want both paths to behave like the library. I could pass false from Decompress as well, but that would leave a flag and a hook that nobody uses. So I'm removing the flag, the saved standardEmitMessage and the hook. JpegErrorManager becomes a plain ErrorJump, and both call sites in this file call InitJpegErrorManager(&error).

Real errors still jump out, so empty, non-JPEG, header-only, CMYK and oversized files should still fail. The ReadJpegFile comment and the hostile-file test need updating. Truncated and cut inputs come out of that test. A new test should cut a file at several lengths and check the output against libjpeg's own decode, from disk and from memory. Where the right bytes are missing, the bottom row should be grey, that is 128.